If the oldest-layout database upgrade is interrupted while its new files are being moved into place, rerunning it starts over and can rebuild tables from half-moved files. A rerun should finish the interrupted moves instead. Index rebuilds should also keep a copy of the old index.

Today UpgradeOldestLayout builds everything in the staging folder and, on a rerun, deletes any left-over staging folder and begins again. That is fine while staging is incomplete. Once the moves have started, though, some tables are already in the database folder. A fresh conversion would then read those half-moved files. I will move the staging work into a private StageOldestLayout and write a mark file in the staging folder once every file there is complete. A folder without the mark is begun again. A folder with the mark only has its moves finished, and a file already gone from staging counts as moved. svlid.cdx and svlid.dbf go last, because svlid.dbf makes the folder a current-layout one. Stop hooks before and during the moves let tests interrupt a run at either point and check the resumed result.

I am also documenting that ReIndexFile copies the old index aside, under the index's name plus a tick count, before it renames the rebuilt one over it. The test should check a few things. Each rebuild, including a failed one, leaves exactly one such copy, with the old index's bytes. The table data stays untouched. A second rebuild adds a second copy. The link-failure cases should cover both outcomes: rebuilds that fall back to copies, and rebuilds that fail.